The sources have drifted out of a consistent layout. Some short functions are written on one line and others are expanded. Long argument lists are wrapped at different widths in different files. Include blocks in at least one file are out of alphabetical order. This makes diffs noisy and reviews harder, because any touch to a line invites unrelated reflow. I'd like the tree, including this preview dialog source and its siblings and tests, brought into one uniform formatting style. Behaviour must stay exactly the same, so that future changes show only real edits.

In this preview dialog file, `IsPaintAvailable`, `Preview_MouseDown` and `reject` are one-line functions with their bodies on the same line as the signature. Several calls, such as the `makeLabel` for Label1, the `makeCheckBox` for IsSaveLocalDisk, the `SaveFileRequest` initializer in `askSavePath`, and the `message` calls, are wrapped by hand. They use break points that don't match each other. For example, in `saveLocalCopy` the concatenation of "エラーコード:" with `QString::number(result.errorCode)` is split across two lines even though it fits on one at the wider width the other wraps assume.

The cause is probably plain drift. The files were written or edited without a formatter applied uniformly, or under differing settings. The sibling files have the same symptoms. In the main window, `QMimeData` sits out of order among the Qt includes, and the project includes are unsorted. The `Desktop::message` definition, the paint loader dialog, the send-data window and the desktop test are wrapped at a narrower width than the longest lines elsewhere. So a single pass over the whole tree is the right scope, not a fix to one file.

The style I'm settling on never puts non-empty function bodies on the signature line, even when short. So `IsPaintAvailable`, `Preview_MouseDown` and `reject` each get their body on its own line. Lines pack arguments up to a wider column limit before breaking. The formatter's own choices follow from that. When an assignment's right-hand side can't fit after `=`, it breaks after the `=` and indents the call, as with Label1 and IsSaveLocalDisk. When a braced initializer doesn't fit, it goes one element per line, which is why the two empty `{}` members of the save request each land on their own line. Includes are sorted within their blocks.

I could hand-tune each spot instead, but that just recreates the inconsistency. Better to run the formatter over every source and test file at once and commit the result as a formatting-only change. Mixing it with logic edits would defeat the point of a clean history.

Edge cases are mostly about not changing meaning. The Japanese string literals must stay byte-identical, since wrapping only moves whole tokens. Include reordering could matter if a header depended on an earlier include for its declarations. The reordered headers in the main window, `capture/PosSelectWin.h`, `confirm/PreviewWin.h`, `platform/Fault.h`, `platform/Wait.h` and `settings/SettingsWin.h`, still need a check that they are self-contained. A build of every target will catch this. The streamed `<<` diagnostic in the desktop test moves to its own line but stays attached to the same `EXPECT_TRUE`.

No new test is needed because behaviour doesn't change. What should pin this down is that the whole project still compiles. The existing tests, such as the QtDesktop message-box tests checking plain text, CrLf splitting and the Japanese Yes/No captions, should still pass unchanged. A formatter check in CI, run in dry-run mode and failing on any diff, would keep the tree from drifting again.